When a display answers but will not let tumbo connect (for example, when X refuses access), tumbo quietly falls back to the terminal, exactly as if there were no display. A user who expected windows gets no explanation. Tumbo should say why the windows are unavailable whenever a display answered, and stay quiet only when no display exists.

Today `MakeWindowServices` asks `UsableDisplayPlatform` for a platform name and gets back a single string. An empty string means "don't start Qt", but it cannot say whether no display exists or a display answered and refused the connection. So the warning on stderr appears only when a platform was found and `LoadQtWindowServices` then failed. I want the probe to return its platform together with a refusal reason. I start `why` from that reason and let the loader overwrite it if it runs and fails. Then I print the message whenever `why` is non-empty, whether or not the loader ran. No display still leaves both fields empty, so nothing is printed. A successful load returns before the message.

The probe's connection to X should also stay open until Qt has opened its own. Probably some servers reset when their last client disconnects, which would pull the display out from under Qt. Keeping the choice alive as a local in `MakeWindowServices` holds the connection until the function returns, without any extra plumbing. The probe itself and its header have to change to match. Tests should pin down three cases: a refusing display gives the message with its reason, no display gives silence, and a successful load prints nothing.